A huge settings file, even a sparse one of gigabytes, is read in full today, and it may be copied aside or overwritten by the next save. Such a file should be refused up front with a clear message giving its size and the limit. It must never be copied or overwritten, and nothing should be stored into it.

Today FileBackend::LoadLocked stats the file and then reads it in 8 KiB chunks until end of file, with no bound. A settings file only needs a few kilobytes, so anything far larger is damaged beyond use. Reading it all wastes memory and time. The usual damage path may also copy the bad file aside or let a later Put replace it. I want the size checked against kMaxSettingsFileSize right after the stat, setting `failure` so the existing refusal path runs. The file could also grow between the stat and the read, so the read loop needs a second bound that stops once the text passes the limit. Both messages should share the " bytes long; a settings file holds at most N bytes" tail.

The test in this file makes a 2 GiB sparse file with truncate, so it takes no room on disk. It checks that LoadProblem has the exact message, that no ".bad" copy appears, that Put throws RegistryIoError, and that the file size is unchanged.